Currency cells are doubles today. Import fails on Currency values beyond about 2·10^11, the limit a double holds exactly to four decimals. Writes round Currency through a double, so large amounts lose cents. Currency should be exact over Jet's whole 64-bit range, with four decimals, matching how Decimal already behaves.

Right now a Currency cell is a double. On the write side, convert() sends Currency through realNumber() and a currency() helper that multiplies by 10000, rounds and divides again. On the import side, jetCurrency() divides the stored ten-thousandths by 10000.0 and fails when llround() does not give the stored integer back. The real limit is the double, because the stored value is an exact qint64. The clean fix is to make a Currency cell a Decimal fixed at four decimals and let it share the Decimal branch of convert(), rescaled to kCurrencyScale instead of field.scale. Patching the double rounding would only move the limit. The header comment has to say that Currency now gives a Decimal with four decimals, rounded half to even like Decimal. It should also say toFieldValue gives 3349 when a Currency value is out of range, because a Decimal can exceed the qint64 range that Currency stores.

On import, jetCurrency returns a Decimal. The magnitude is taken in unsigned arithmetic so that INT64_MIN does not overflow. fixedValue wraps it in a QVariant. Tests should pin down both ends of the range (922337203685477.5807 and -922337203685477.5808), -0.0001 and 1234.5678. The old refusal test for the largest value has to go. The import comparison no longer needs its special path for a Currency double.